An address like "https://server/" is read as port 80, so an HTTPS request with no named port goes to the wrong port. It should use 443, and a port named in the address should still win. Otherwise HTTPS addresses have to spell out ":443" to work.

Today SplitHttpAddress upper-cases the scheme and host. When the host has a ":" it takes the port as atoi of the text after it. When there is no ":" it leaves the Address default of 80, whatever the scheme. That default only suits HTTP. Now that the exchange is to speak HTTPS, an https address with no port would connect to 80. I'll add one branch to the no-colon case: when the scheme is exactly "HTTPS", set 443. Changing the struct's default instead would be wrong, because the default has to stay 80 for HTTP, for addresses with no scheme, and for any other scheme. The header comment on port needs to say this.

The test table should pin down these cases. Lowercase "https://server/" gives 443. An upper-case scheme with a named port 8443 keeps 8443. An explicit ":0" stays 0 and is not replaced by 443. "httpsx" matches by whole scheme, not by prefix, so it stays 80. The existing rows for HTTP, no scheme and odd ports must not move.